The parse-and-recompose fuzz check reports false failures on inputs that contain an empty multipart container. When written out without parts, such a container can come back as nothing, so the part count drops. It should be treated as holding nothing, the way an empty alternative view already is, so that only real losses of content fail.

The fuzz target compares the parts that hold something before and after a compose-and-parse round trip. partsHoldingSomething counts the body if it is non-empty. It counts every attachment that either has a non-empty Stream or is not an alternative attachment according to isAlternativeAttachment. An empty multipart attachment that is not an alternative therefore counts as a part. When it is composed with no children, the reparse can drop it, and the counts differ even though nothing of substance was lost.

My fix is to exclude attachments whose Stream is empty and whose ContentType begins with "multipart/", compared without regard to case through strncasecmp over 10 characters. Content types may arrive in any case, so a case-sensitive match would still miss some. I am not widening isAlternativeAttachment itself, since other code probably relies on its meaning. A non-empty multipart stream still counts. The header comment needs a line explaining the new allowance. A fuzz seed with an empty multipart/mixed part should pass, and one with a non-empty part should still be counted.